Copying several files into a folder (for example, adding sounds) fails silently. If one copy fails, the user gets no message. The progress window just moves on, and the folder ends up missing files with no explanation.

Each failed copy should be reported by naming the file. When the fault lies with the destination, such as a full disk or missing rights, copying should stop, and the user should learn that the later files were not copied and be told to try again. An unreadable source file should be reported on its own, and the remaining files should still be copied.

Today `CopyIntoFolder` loops over the sources, asks about overwrites through the progress window, and calls `CopyFileAtomically` without looking at its result. Whether the copy worked or not, it adds the file's size to `done` and reports progress. A failure leaves no trace. The user only finds out later that a file is missing.

I want to check the `FileResult` that comes back and tell the user through the shared file-failure message, which the other dialogs are also starting to use. The headline uses `kStrFileNotCopied` with the file name. I add a `Tell` method to `CopyProgress` next to `Ask`, so the progress window is hidden before the message appears and does not cover it. How serious the failure is depends on where it happened. If the failing path in the result equals the source, only that file is affected, so I report it without extra advice and carry on. I still add its size to `done` so the progress bar stays consistent. This relies on `CopyFileAtomically` setting the failing path to the source when the read fails; I still need to check that it does. Any other failure (a full disk, missing rights) would probably hit every later file too. So I report it with `kStrTryAgain` and return, rather than showing the same message for each remaining file.

When I stop early, the user also needs to know that files remain uncopied. To tell whether any are left, I change the range-for into an iterator loop and check `source + 1 != sources.end()`. If more files remain, `kStrLaterFilesNotCopied` goes in front of the advice. If the failing file was the last one, that note is left out. I compute `FileNameOf` once and reuse the name for the progress label, the destination path and the headline.

A test should cover three cases. A destination failure partway through stops the copying and the message carries the later-files note. The same failure on the last file gives only the try-again advice. An unreadable source produces a message and the remaining files are still copied. Cancelling and answering No to the overwrite question should behave as before.